Some UI tests that draw on a new diagram first have to delete the hint annotation that a new diagram shows, because it can lie over the classes and catch the clicks. Today one test does this inline. A new kind-change test needs the same step. The step should exist once, in the shared test harness, so each test can call it.

In the one-superclass test, the code walks slate->GetIcons() and finds the first Annotation. It clears the selection, selects that icon, calls DeleteSelection, and breaks out of the loop. It then clears the selection again so later clicks start clean. The new class-kind-change test right-clicks class bodies, so the same hint could get in its way. I would rather not copy that loop a second time. The harness already holds shared helpers like SetFieldText and TryConfirm, so I'm moving the loop there as RemoveNewDiagramHint, taking a TSlate reference.

The harness header only needs a forward declaration of TSlate. The harness source now has to include TSlate.h, IconManager.h and TextBase.h, which are probably where Icon, the selection and Annotation come from. The old test drops those two model includes and calls the helper instead. Behaviour stays the same: only the first annotation is removed, and the selection is cleared even when there is none. The existing scenario still needs to pass unchanged.